Code that needs the date order or the time separator has to fetch the installed date-time service and check it for null itself. It also has to pick its own fallback when no service is installed. There should be one place that answers these questions, with sensible defaults when no service exists: an unknown date order and ':' as the separator.

Today the library state gives out the date-time service only as a raw pointer, through GXGetDateTimeImp, and that pointer can be null when no service is installed. Every caller that wants the date order or the time separator has to do the null check and invent a default, so the defaults can drift apart. I'll add two free accessors next to the existing getters. GXGetDateOrder forwards bRecompute and the optional out-parameters to GetDateOrder and returns gxDateOrderUnknown when there is no service. GXGetTimeSeparator returns ':' both when there is no service and when the service reports 0, so callers never get a null character. In the header I'll default the out-pointers of GXGetDateOrder to nullptr, so the simple call stays short.

The test should swap m_pDateTimeImp to null and check both defaults. Then it should install a CGXNoOleDateTimeImp under a German test locale and expect gxDateDMY and a '.' time separator after a recompute. At the end it restores the locale, refreshes the imp and puts back the saved pointer. Existing callers could probably move to these accessors later, but that still needs a look.